The preferences sources and their neighbours do not follow one layout. Function bodies open their brace on a line of their own, some lines run wider than the rest of the project, wrapped conditions put `&&` and `||` at the start of the next line, and the header's includes are out of alphabetical order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

Right now every function definition in this file puts its opening brace on a separate line. That covers the anonymous-namespace helpers damagedFileHandler, cfPath and isKey, and the exported CFPreferences entry points from CFPreferencesCopyValue through CFPreferencesGetAppIntegerValue. Several signatures are also wrapped at a width wider than the formatter's. CFPreferencesSetValue, CFPreferencesGetAppBooleanValue and CFPreferencesGetAppIntegerValue each have a parameter list that reaches past the limit the formatter enforces. The neighbouring files show the same patterns, and in their wrapped boolean expressions the operator starts the continuation line.

Nothing is broken functionally. The problem is that the code was written by hand in a different house style from the one the formatter applies, so any formatting pass rewrites these files wholesale. I want to bring them into line in one pass that contains nothing else. Then the next real change to the preferences code is easy to read.

I can see two ways to get there: loosen the formatter settings to match the existing code, or reformat the code. I am reformatting the code. The attached-brace style and the narrower wrap are what the formatter already produces, and other files are moving to the same layout in step with this one. Hand-editing a few functions would not work either, because any line left out would show up again the next time the formatter runs. So I apply the formatter to the whole file and accept its choices. For example, CFPreferencesSetValue wraps after applicationID so that userName and hostName move to the second line. Continuation lines stay aligned under the opening parenthesis.

The main risk is an accidental change in meaning, so I check each moved token. The brace moves do not touch any body. The static local in damagedFileHandler, which deliberately lives for the whole process, stays exactly as it is. Comments stay where they are. In the header, the reflowed declarations must keep the same parameter types and order as the definitions. I also keep the documentation comment untouched. Reordering the includes so that CFArray comes before CFBase should be harmless, because each header is probably self-contained. Still, it needs a compile to confirm that nothing relied on the old order. The MP_EXPORT and MP_EXTERN_C_BEGIN wrappers must stay in place.

Other sources need the same treatment in the same pass: the shortcut-list code and the domain-path code, where the helpers and the long conditions in isPlainFileName and domainFilePath are rewrapped with trailing operators. In domainFilePath, the conditional that picks currentProgramName() or utf8(applicationID) gets split across lines. I need to make sure the ternary still groups the same way, with the same two outcomes. The formatter configuration itself probably needs a look so that it really yields this output. Otherwise the files will drift again.

For testing, no new behaviour means no new unit tests. The existing preferences tests should still pass unchanged. They cover reading, writing and synchronising domains, the damaged-file callback, and the Boolean and integer accessors. The useful check to pin down is that running the formatter in check mode over these files now reports nothing to change. A build of everything that includes the header confirms that the include order and the reflowed declarations still compile.